Across lumenreel's commands, `-o`/`--output` works unevenly: some commands can write to standard output with `-`, and `frames` only accepts `--output-dir`. `frames` should also take `-o`/`--output`. Because it writes a folder of pictures, `--output -` should be refused with a clear usage error that points to `render --output -` for a single moment.

The frames command currently registers only `-o,--output-dir` for its destination folder. Elsewhere `--output` is becoming the usual spelling, with `-` meaning standard output: render, bundle and export accept it, and container cat defaults to it. A user who types `frames --output` gets a parse error. If I add `--output` as another name for the same option, that is fixed. Then `--output -`, or `-o -`, which already reaches this option as the folder named "-", needs a decision. Frames writes many PNGs, and a folder cannot be standard output, so writing into a folder literally named "-" would only confuse people.

At the top of runFrames, before opening the movie, I check namesStandardOutput(options.outputDir). If it matches, I call failCommand with kExitUsage and point the user to `lumenreel render --output -`, which writes one moment. Doing the check first means a bad movie path cannot hide the usage mistake. I keep `--output-dir` so existing scripts still work. Tests should confirm that all three spellings set the folder, and that `-o -` exits with the usage code, mentions render, and writes nothing.